Reading a data file costs more than it should. Opening one through the standard stream classes sets up the stream locale's facets, which add roughly 0.7 MB to the process's resident memory, though a data file needs none of that. Nearly every number in such a file is an ordinary decimal, yet each one goes through the general conversion. I want both the file reads and the in-memory text reads to keep the same results and error codes, with that overhead gone and common numbers converted cheaply but still rounded exactly as before.

Today ReadDirectData and ReadDirectDataFields open an std::ifstream in binary mode. The text variants wrap the string in an std::istringstream. In both cases the streambuf is handed to LineSource, which pulls chunks with sgetn and searches them for LF or CR LF. The only thing the reader ever asks of the stream is "give me up to N bytes". So the stream machinery, including its locale and facets, is set up only to do what fread or a memcpy would do. That set-up is where the resident memory goes.

I'll put a small abstract byte source behind LineSource with one call: read up to size bytes, returning 0 at the end. A file source wraps fopen in "rb" mode and fread, and closes the file in its destructor. It is non-copyable, so the FILE pointer can't be closed twice. A text source keeps a reference to the caller's string and a position, and copies with memcpy. The reference is fine because the source only lives inside the Read…Text call that is given the string. LineSource::fill becomes a single read call. Reader, FieldReader, readFrom and fieldsFrom take the source by reference instead of a streambuf. A file that can't be opened still clears the output and reports Err_ReadFailure, as now. fread doesn't throw, so the catch-all in readFrom and fieldsFrom now only covers running out of memory, and I'll correct those comments. A failing read returns 0 and ends the data, which the reader then judges like any truncated file.

The second part is parseNumber. It already validates the grammar (sign, digits with at most one point, optional exponent, nothing else) before handing off to from_chars. The checks stay as they are. While scanning, I'll also gather up to 19 significant digits into a 64-bit mantissa, which can't overflow. Leading zeros don't count toward the 19. Fraction digits lower the scale. Integer digits past the 19th that are zero raise it. Any dropped nonzero digit marks the value inexact. The exponent is accumulated with a cap, so a long exponent string can't overflow an int. Such an exponent then simply misses the fast range.

The fast path applies only when every digit was kept, the mantissa is at most 2^53, and scale plus exponent lies within ±22. Then the mantissa and the power of ten are both exact doubles, and one IEEE multiplication or division rounds correctly. That gives the same double from_chars would produce. Everything else, such as 20+ significant digits, large mantissas or far exponents, falls through to from_chars unchanged. I prefer this to strtod, which is locale-dependent, and to a full hand-written conversion, which would be far harder to get exactly right. The sign is applied last, so "-0" still yields negative zero, as from_chars gives.

Edge cases I want to watch: "0.000…" with many zeros, where the mantissa stays 0 and the scale still drops; trailing zeros in a long integer part; a number like "1e22" against "1e23", the latter needing the fallback; and a leading "+", which the fallback still strips before from_chars. Words like "nan" or "inf" and hexadecimal must keep failing, and they do, since the grammar check runs first.

Tests should compare parseNumber, through ParseFileNumber, bitwise against from_chars over many strings around the boundaries: 19 and 20 digits, mantissas near 2^53, powers ±22 and ±23, negative zero, long exponents, and rejected forms. They should also check that a file and the same text read through the Text functions give identical results and status codes, including CR LF files, a missing file and an over-long line.